The codec's `convert_to_str` is reached through a Python-level `functools.partialmethod` shim. Read off the class, it should be the native function itself, with no extra wrapper, while still binding on instances and accepting any object, None included, as `self`.

Right now `convert_to_str` is a `nb::cpp_function` taking `self` (with `.none()`) and `obj`, wrapped in `functools.partialmethod` and assigned as a class attribute. That makes it bind like a method. But partialmethod is a pure-Python descriptor. For a callable like this it probably builds its own Python wrapper function, so every call goes through an extra Python frame. That wrapper likely also does not carry the native name or signature. The order session calls `convert_to_str` with itself as `self`, which goes through that shim on every call.

I'll wrap the same cpp_function with `PyInstanceMethod_New` and hand the new reference to `nb::steal`. Through the class, an instancemethod gives back the underlying callable unchanged. Through an instance, it binds that instance as the first argument. So `self` can still be any object, None included. `PyInstanceMethod_New` takes its own reference to the function, so `signing` going out of scope is fine, though a NULL return probably still needs a check. Tests should pin three things: `OrderCodec.convert_to_str(None, obj)` and a call with a foreign session object both work; an instance call binds the codec; and the class attribute reports the name `convert_to_str`.